When a publish rule has unsaved parameter-row edits and the user deletes that rule, the editor still tries to keep those rows for the gone rule. This can raise a validation warning after the delete confirmation. Deleting a rule should discard its unsaved rows silently.

Right now KeepRowsOfPreviousRule runs whenever another rule becomes current. It returns early only when the grid's RuleId is 0, equals CurrentItemId(), or has no unsaved edits. Otherwise it commits the edit, takes the rows and runs CheckParameterRows against them. After a delete, the selection moves on, so this path fires for a rule that no longer exists. The blank title cell then probably produces the "取值不能为空" warning on top of the "是否要删除？" confirmation, and it may try to save rows for a missing id. I'll add a guard: query rule_post for the previous id and return if no row comes back. If the query throws a SQLite::Exception, I show its text with ShowWarning and return.

I prefer this over clearing the grid inside the delete handler. The guard covers any way the previous rule can disappear, not just this one action. The normal case keeps its behaviour, where rows travel with their rule on reselection. The test extends the existing unsaved-rows case. It blanks a cell, deletes the rule, and checks that the only message is the confirmation and that the rule_post count for that id is 0.